Cancelling a music CRC check on the LAME page returns while the check's thread may still be running. Cancel should not return until the check's thread has actually ended, so no leftover work from a stopped check outlives it or reaches the page later.

Today CancelCheck stops a running check without waiting for its thread. To keep late posts away, each check gets a fresh QtMessageTarget in target_, and a cancelled check's target is detached for good. That leaves a thread that can still be reading and posting after cancel returns, and it means creating a new target for every StartCheck. I want CancelCheck to stop the check and join the thread held in worker_. The thread finishes within the chunk it is currently reading, so the wait stays short. Once it has ended, whatever it left in target_ can be dropped, and one target can serve every check of the page.

That only holds if the CTagThread reading loop checks its stop flag at least once per chunk. I still need to confirm that in the thread code. StartCheck already stops a running check before starting a new one, so it probably needs this same joining path. Cancelling when nothing is running has to stay harmless. A test should cancel in the middle of a check, then confirm that the thread has ended when CancelCheck returns, that checking() is false, and that no further progress or result reaches the page afterwards.